Every registry write (each value set, each key created) currently takes the hive's lock file, re-reads the hive, rewrites the whole file, fsyncs it and renames it into place before the call returns. A program that sets many values under one key pays that cost each time. Writes should instead be held by this process and saved together when the key is closed, or flushed, or at process exit. Changes saved meanwhile by other processes must still never be lost. A hive that cannot be written should still fail the write call itself, not only the later save.

Today `CHiveFile::modify` does everything in one step. It ensures the folder exists, acquires the lock file, calls `refresh(true)` to read whatever is on disk now, applies the change to `m_root`, and if the change reports `changed` it calls `save()`. That means a temporary file, an fsync, a rename and a folder fsync for every change. If the save fails it sets `m_loaded = false` so the next read discards the unsaved tree. This is correct, but the cost is paid per value. `refresh` also opens the file on every call just to fstat it, even when nothing has changed.

I want to split modifying from saving. `modify` applies the change to the in-memory tree right away, so reads see it. If the change succeeded and changed something, it keeps the `Change` in an ordered `m_pending` list. A new `flush()` takes the lock, calls `refresh(true)` to pick up other processes' saves, and saves. It clears the pending list only when the save succeeds, so a failed flush keeps the changes for the next try. The key to not losing anything is that every time `refresh` loads a new tree, it replays the pending changes on top of it. That covers a parsed file, a missing file, a damaged file that is reset to empty, and a file that was set aside. So a re-read under the lock yields "their file plus my changes", just as the old per-change read-modify-write did.

I considered two alternatives. Holding the lock for as long as a key is open would block other processes. Recording a diff of the tree would be more complex. Replaying closures is simple and reuses the existing change lambdas. It does mean a `Change` now outlives the call, so it must own everything it captures. In the store, `modifyKey` captures by reference today and has to capture `full`, `isViewRoot` and `change` by value. `createKey` reads a local `created` flag after the call, so that flag becomes a shared_ptr the lambda updates. When a replayed change no longer applies, for example because another process deleted the key and the change returns `ERROR_KEY_DELETED`, I simply drop its effect from that tree. The other process wins, and I accept that.

Deferring the save would also defer errors, so a write into an unwritable location would appear to succeed. To avoid that, when nothing is pending yet, `modify` first checks that the folder can be ensured and that the lock file can be opened with create. It returns that errno-derived error at once. Once something is pending, the check has already passed. Since `modify` now reads far more often than it saves, I also give `refresh` a fast path. If the hive is loaded and a plain `stat` matches the stored identity (device, inode, size, modification time seconds and nanoseconds), it returns without opening the file.

Outside this file, the store has to call `flush`. It should flush the handle's layers in `closeKey` and return that result, provide an explicit key flush, and flush before forgetting an unused hive in `hive()`. It should keep such a hive if the flush fails. An `atexit` hook should flush everything, for keys that are never closed. The header gains `hasPendingChanges`, `flush` and the pending vector, and its comment should describe this model.

The tests should pin down that nothing is lost across processes. While two writer processes run, this process keeps one key open for all its values and closes it only after the first writer finishes, so its batch lands on top of their saves. It also opens, sets and closes a second key per value. Afterwards each key must hold every value and no damaged files may exist. A separate test should check that values are on disk after close, and also check the immediate path through a root key.